The row walk in the scalar pixel rules is hand-written here: a local template copies the draw's row record and steps destination, source and alpha by their pitches. The vector kernel sets carry similar per-set boilerplate, such as loads, stores, masks and the kernel table, each copied by hand. I want one shared definition of walking a draw's rows, used by both the scalar and the vector code. Then a fix to how rows are walked, such as the aliasing guard, lands everywhere at once.

Today this file defines its own EachRow. It copies the PixelRows record into a local `held`, because the row stores could alias the record. It then walks destination from `destination` up to `destinationEnd` by `destinationPitch`, advancing source and alpha by their own pitches and handing each row to a callback. EachRowPixel and EachSpan are its two users. The file includes the kernels header only to get at these types. Meanwhile the vector kernel files are being reshaped so that their shared pieces live in common bases: Store, Eq and Select in LaneArithmetic, Load in WholeBlocks, and the byte-lane basics in ByteLanes.

I mean to drop the local EachRow and call a shared ForEachRow from RowSet.h, including that header in place of Kernels.h. A second copy kept here would drift from the one the vector rows use. The obvious alternative is to keep EachRow and export it, but RowSet.h already sits under every set, so it is the natural home. I still need to check whether this file relies on anything else that Kernels.h brought in transitively, since that include goes away.

The thing to preserve is the copy of the record before walking. ForEachRow must also read the end and the pitches from a held copy, not from `rows` after a store, and I need to confirm it does. It must keep the `destination < destinationEnd` bound and step source and alpha alongside. A test should draw into a buffer that overlaps the PixelRows record and check that the rows written are the same as before. It should also cover zero-row draws and EachSpan's skip, whole and mixed spans, so the walk order is pinned.